The text page and the bitmap page of the variable editor each build the same two-column list, and each keeps its own copy of the column-width handling. The two pages should behave as one: they share stored widths under "Common/ListBoxHeader/TextListBox". A width resized on either page should be saved at once and picked up by the other. Bad stored values should fall back to the designed widths.

Today TFormTxtEdt and TFormBmpEdt each build their own sheet with the same parts: a header panel with tool buttons, then a QTreeWidget. The tree has no root decoration, single selection, no stretched last section, a header fixed at 17 pixels, and designed widths of 80 and 200. Each file also pulls in QSettings and carries its own kMaxColumnWidth of 4000, and the text file has its own "80, 200" default. TVariableEditor repeats the same comma-split, trim and range-check loop for its three columns, and opens QSettings directly. That is three copies of one rule, so they can drift apart. The pages probably should not have their own width code at all.

I'll move the shared sheet into one list-page base that both pages build on, and give it header helpers for the buttons. Parsing and formatting widths goes into kovarpagetools as SetColumnWidths and ColumnWidthsText, which the variable editor also uses. All settings access goes through Kovra::KoOpenSettings, so tests can point it at their own store. The edge cases are a part that isn't a number ("x") and a number over the limit (5000); each must leave its column at the designed width. The test should set that bad value first and check for 80 and 200. It should then resize column 0 on the text page and check that "95, 200" is stored right away, with no closing step. Last, it should build a bitmap page and check that it opens at 95 and 200.